Several mesh passes each build their own map from edges to the triangles or corners that use them, with hash maps or a sort. The crease-axis pass works on flat 64-bit index arrays, so it cannot use the shared edge index. The shared index should also accept flat 64-bit vertex lists, so these passes can share one consistent, ordered edge lookup.

The EdgeUseIndex constructor takes a vector of Triangle32 and does everything inline. It scans for the largest vertex to size the buckets, defines a lambda that yields the two ends of side c % 3 of triangle c / 3, and then runs the counting sorts that fill lowBegin_, edgeLow_ and edgeHigh_. collectCreaseAxes holds its vertices as a flat span of uint64_t, three per face, so it cannot reach that logic. It keeps an unordered_map from a packed key to the first face instead. I will move the sorting body into a private template, build(cornerCount, vertexSlots, ends). Each constructor then only works out the vertex limit and supplies its own ends callable. This avoids copying the mesh into Triangle32 first, and it avoids paying for a std::function.

For the span constructor, I ignore any trailing partial triangle by rounding the size down to a multiple of 3. An empty input must give zero vertex slots. Values are narrowed to uint32_t, and I document that they must be below 2^32. The wrap rule for the next corner is c - 2 when k == 2. Tests should check that both constructors give identical edges and corner order on the same mesh. They should also check the trailing-remainder case, empty input, and that corners(edge)[0] is the first corner in order.